The simulator only accepts a flash access code that matches today's date, so tests that use it give different results from one day to the next and cannot fix the accepted code to a known value. Scenarios should be able to state the expected access code through an `expect_access_code` setting. When the setting is absent, today's code stays the default.

Right now `TakeChunk`, when `checks` is on, gets today's date from `TodaysDate` and compares the caller's code against `FlashAccessCodeFor` for that date. Any mismatch fails with `SIM_ERROR_ACCESS_CODE`. Because the accepted value changes with the calendar, a scenario cannot pin it down. A run that crosses midnight, or a recorded expectation, can break without any change in the code. I am adding an optional override to `Scenario`, not injecting a fake clock. A fixed date would still tie tests to the code derivation, while a literal code states exactly what the scenario accepts.

I will hold the override in a `long` field with -1 as the "use today's" sentinel. It gets parsed through `ParseNumber` with bounds 0 to `u32Max`, which keeps the sentinel out of reach of any parsed value. I still need to check that `ParseNumber`'s output type matches a `long` pointer. I also need to confirm that `u32Max` fits in `long` on every platform we build for. With `checks` off, the override has no effect, same as today. A test should pin three things. A chunk carrying the configured code is accepted. A different code is refused with `SIM_ERROR_ACCESS_CODE`. Without the setting, today's code is still required.